The comment on `PngCodec::Decode` has one line that runs past the project's line-length limit. Rewrap that paragraph so the header matches the formatter's style, together with the similar formatting fixes elsewhere. The wording and the behaviour must not change.

In the `Decode` declaration of `PngCodec`, the paragraph about `data_done` has its first line running far past the width that the surrounding comment lines keep to. It says the callback fires once the bytes are no longer read (the image data is inflated and nothing after it is read), so the caller can free them before the picture is made, and that libpng reading the file itself never calls it. The next two lines already keep to that width. This is purely a layout issue and does not touch the signature or its default `nullptr` argument.

I am rewrapping the three lines so each fills to about the same width as the `PictureError` lines above, while keeping every word in place. I am not rewording the text, since the meaning is right and a rewrite would hide the formatting intent. The same pass also collapses single-statement `SetUp` bodies in the test fixtures, drops stray blank lines after the jpeg and webp includes, and breaks the long comparison in `NameBefore`. None of this changes behaviour. A build and the existing tests passing unchanged is enough to confirm it.